Map files are served by reading each file fully into memory and copying its bytes into the reply body, even when the transport could send the file straight from disk. Large map images cost memory and copies for every request. When the transport can send from disk, the reply should carry the open file instead of its bytes.

Today the map-file route in ServiceApi::Route asks maps_->FileOf for the map id and file name. It then moves the whole byte string into reply.body along with its content type. The catalog now offers OpenFile, which returns a ServedFile holding an open descriptor, size, modification time, inode and content type. It returns nothing when the map, name or file type is not acceptable. So when request.openFiles is set, I want the route to put that file in reply.file, set the content type and leave the body empty. The transport that sets the flag is then responsible for sending from the descriptor.

overlay.png has to keep the old path. OpenFileFrom only accepts index.png or an output name, so the overlay would never be opened that way. If OpenFile returns null, control falls through to the existing 404 handling, the same as a failed FileOf. Tests should cover both flag values, an overlay request with the flag set, and an unknown file.